The file operations that act on the catalog (look up a registration, delete it here or everywhere, get a record's content path) assume a catalog always exists. Now that the catalog belongs to the node and is gone after shutdown, a late call would dereference nothing. After shutdown these operations should find nothing and change nothing, without crashing.

Today ProcessCatalog forwards every call straight to CCatalog::instance()->… with no check. That used to be fine because instance() created a process-wide catalog on demand from the settings. That lazy singleton is being dropped: the node builds and owns its CCatalog, and instance() now only returns whatever live instance is registered. That can be null before the node builds its catalog or after it tears it down, and in tools and tests that have no node. So any file operation that runs late, such as a UI action during shutdown, would dereference null.

I'll keep the adapter and guard each method locally. findRegistration returns std::nullopt and contentPath returns an empty string when there is no catalog. The two deletes do nothing. Callers probably already handle a missing registration and an empty path, but that needs checking. I'll add a short comment saying the class works on the node's catalog while it lives. A test should call each method with no live CCatalog and expect nullopt, an empty path and no crash.